Calling the document interface in the wrong order does more harm than it should. A single misplaced call, such as pl_PushState with no page open or pl_ClosePages on the root node, is recorded against the document. pl_ClosePdf then fails and deletes the file, and the error message does not say what was wrong. I want such calls answered with their code and a message naming the problem, for example that a page is still open. They should leave the document untouched and not be counted. The header should state, per phase, which calls are refused and with which code, so callers can rely on it.

Today the header treats a call made in the wrong state like any other failure. The rule is that a refused call changes nothing and the document goes on. But pl_ClosePdf gives the first code recorded and removes the file. The only exception carved out is pl_PopState without its pl_PushState, which is "answered, not recorded". So a stray pl_PushState outside a page (3016), or a pl_ClosePage with no page open (3027), poisons the whole document even though it changed nothing. That is needlessly harsh. The message also says nothing more specific than the code's own text.

The real cause is that legality is decided call by call, inside each export, with ad hoc state checks. I want admission to be decided in one place, before the export does any work. I will name the phases a document can be in: before pl_OpenPdf; after an open that failed once its file was made; open at the root or at a nested Pages node; a page open; a form or a pattern cell being defined, innermost counting, on or off a page; and after pl_ClosePdf. Each export but six (pl_Initial, pl_Finish, pl_GetErrorMessage and three that read or free the caller's record) then belongs to a class with one row of answers over those phases. A refusal from that table is not counted, and its message appends the reason, such as "a page is still open". I prefer this to patching each call's checks. Scattered checks are exactly why pl_PopState is documented as an exception, and a table makes the rule the same for every call.

Some refusals must stay counted, because they depend on the call's own arguments rather than on the phase. One is pl_EndPattern1 naming a cell that is not the one on top. Another is pl_BgnForm inside a pattern cell that sits within a form. The annotation-order refusals (3034, 3015) stay counted too. The header has to say so explicitly, otherwise readers will assume every refusal is free.

Several behaviours need tightening in the comment as well. pl_OpenPdf after pl_ClosePdf gives 3027. pl_BgnPattern1 without an open document gives 3027, and pl_BgnForm without one gives 3062. pl_SetPdfVersion, like pl_PutEncryptOpt, gives 3029 after pl_OpenPdf and keeps the level, so I'll note that at its own declaration too. The 3016 list is split. pl_PushState, line style, pl_SetIntent, colour and colour spaces, pl_Shading, and images and forms placed are refused when there is nothing to draw into. Paths, painting, clipping, pl_SetGraphState, pl_SetPattern and the text calls silently do nothing and give 0. While documenting pl_SetPagePaper I'll also state that a side of 0 or below gives 3046.

Other code has to follow. The writer test that used pl_SetPdfVersion(7) after open to force a recorded failure no longer records anything. It needs a genuinely counted argument error, such as pl_SetLineCap with 7, giving 3046 at the close. The misuse test should carry the expected close code per case. push_without_page and close_root_pages should now close with 0 and a whole file. page_twice and pop_without_push still close with 3027, because the page remains open at close.

The strongest check is a twin run in the fuzzer. Whenever a sequence closes with 0, it counted no failure, so every refusal it saw changed nothing. Replaying the sequence without those calls must then give the same results call for call and write a byte-identical file. The fuzzer should also drive every phase, including calls before the open, after a refused open, and after the close. Page-import calls probably need to stay outside that comparison.